The GLib main loop keeps its own task queue, its own mutex and its own shutdown flag. This duplicates logic that the shared posted-task queue already has, so the ordering, shutdown and post-and-wait behaviour can drift apart between loop backends. The GLib loop should use the shared queue and keep only the GLib-specific waking, with the same strict posting order as before.

Today GLibMainLoop holds a std::deque of Task behind m_mutex, together with an m_shut_down flag. run_queued_tasks drains that deque from an idle source, and arm_wake_source must be called with m_mutex held. All of this repeats what PostedTaskQueue already does. I want the loop to own a PostedTaskQueue and supply only the wake-up, which means attaching the idle source to the context. That drops the deque, the flag and run_queued_tasks, and dispatch then just asks the queue to run what is pending. Keeping a private queue would leave two copies of the ordering and shutdown rules to keep in sync.

The lock order needs care. The queue holds its own lock when it requests a wake, so the mutex guarding m_wake_source must always be taken second. I rename it m_source_mutex and document that order, because taking them the other way could deadlock. In the shared post_and_wait test, waiting for wake_count() > 0 can return before the task has run, since a caller may post before the loop looks. The test should instead wait until the task has actually run, and then check the result and the thread id.